Today a new game is begun with `CreateGame(bool newGame, bool restore, int score, int bonus, int levelNumber)`. Every caller passes zeros for the last three values, and it is hard to tell which flag pair means "fresh", "resume" or "resume if saved". Callers should instead state plainly how the game begins, so the dialogs and app code read clearly and cannot pass a contradictory pair of flags.

In this file, `GameDialogs` starts games in two ways. The new-game and restart links call `CreateGame(true, false, 0, 0, 0)`. `LeaveWatching` calls `CreateGame(false, true, 0, 0, 0)` after stopping watching. The score, bonus and level arguments are always zero here and in the other callers. The two booleans actually encode three intents: fresh, resume, and the app's start-up case of resuming if a save exists. So I'm replacing the signature with a single `AMainWindow::GameStart` enum of `kFresh`, `kResumeIfSaved` and `kResume`, rather than adding more named booleans.

Here, both new-game and restart map to `kFresh`, and leaving watching maps to `kResume`, which matches the old flag pairs. The app's `StartGame` and `CreateGame(bool resume)` also need translating, and so does the test fixture. The old `(false, false)` call from `StartGame` becomes `kResumeIfSaved`. In the window's implementation, that case has to keep behaving as before, which still needs a look. Tests should check that each enum value gives the same game state as the flags it replaces.